A picture file that is longer than the largest picture could hold is refused as too large by its length alone. That happens even when its header describes a small picture, or when it is only zeros. Such files should be judged by their header instead. A small picture with a long tail should load as that picture, and a damaged file should report a load failure.

Today LoadPictureFile refuses any file longer than kMaxFileBytes before it looks at the header. It then maps the whole file, because MappedFile::Map passes 0 as the view length to MapViewOfFile. I want the length check gone and the file mapped anyway. In a 32-bit process a very long file may not fit in the address space, so the loader should first try the whole file. If the view fails, it should try again with only the first part that any picture within the limit can read. For that, Map has to map exactly the `size` bytes it is given, so MapViewOfFile needs `size` instead of 0. The header comment in this file should also say that `size` is a count of leading bytes, no more than the file holds.

A file larger than SIZE_MAX should skip the full mapping and go straight to the capped one. Mapping errors keep their current messages. Testing needs a file lengthened with a hole to hundreds of MB. A file of zeros should give the load-failed message, not too-large. A 2×2 picture with a long tail should load with the same pixels as before the tail was added.